DeleteObject only protects stock fonts. Any other stock object, such as a stock pen, brush or the default palette, can still be deleted and drop out of the handle table, and later GetStockObject callers then get a dead handle. DeleteObject should refuse every stock object, whatever its kind.

Right now DeleteObject special-cases fonts. It looks the font up with fonts::FindFont and returns 0 when the font is missing or its stock flag is set. Pens, brushes, bitmaps and the rest go straight to table.Remove with no stock check. The stock property sits on the font object itself, so no other kind can carry it. Adding a stock flag to each object type would scatter the check across every kind. I want the handle table to own it: each entry gets a stock bit, MarkStock sets it, and Remove refuses stock entries. Then every DeleteObject path is covered at one point.

In Stock(), I call MarkStock on s.system and s.gui right after AddFont, because the entry has to exist before it can be marked. The font case can then fall through with the other drawing kinds. The font object's own stock field is probably dead after this and needs a look, as do the other stock creators, which each need a MarkStock call. Tests should check that DeleteObject on a stock font returns 0 and the handle stays live, that the same holds for a non-font stock object, and that an ordinary font still deletes.